The file-bytes loader keeps its own loop that reads from the descriptor until the buffer is full or the file ends. The support I/O helpers have no matching offset-advancing call that fills a buffer, so this logic stays tied to one caller. It should live with the other full-I/O helpers so callers can share it.

Right now `FileBytes::read` maps an anonymous buffer of `length` bytes and then loops over `::read` through `retry_on_eintr`. It returns the system error when a read fails, stops when a read returns zero (the file shrank since it was measured), and otherwise adds the count to `size_`. The support module already has `read_all` and `pread_up_to`, which fills a buffer at an offset. The same fill-until-EOF loop, but reading at the current offset, is missing, so the loader writes it inline. I'll add a `read_up_to(fd, buffer, size)` next to `pread_up_to` with the same shape and declare it in the header.

The loader then calls the helper, forwards any error with `take_error`, and sets `size_` from the returned count. The comment about the file being shorter stays, because a short count is still valid. Tests should check that a full read returns `size`, that a file shorter than the buffer returns its true length without error, that a zero-size request returns 0, that a read error comes back as the os error, and that the file offset moves past the bytes read.